The large-fill grid test checks only one cell of the last row. That says little about whether rows stored early in the fill, rows around the point where bulk filling takes over, and empty cells all read back correctly. The test should check every column of a spread of rows, so that regressions in row storage show up.

Today the test fills 100000 data rows and then, besides the row count and visibility, only checks that TextMatrix(100000, 1) reads "Cognome 100000". The storage side is changing. A short fill is now stored directly in the cell store, and the writer queue only starts after kRowsBeforeWriter (2000) rows. addRow now converts all cells to UTF-8 and hands them to appendRow in one call. A cell past the end of a row is returned as a zero-length view into kNoText rather than a null view, and the memcpy for an empty cell is skipped. Any one of these could break a row near the boundary or drop an empty column without that single check noticing.

So the test should loop over rows 1, 2, 1999, 2000, 2001, 2002, 50000, 99999 and 100000, and compare all eight columns against the expected text. That covers the number, the surname, the fixed strings including "1.234,50 €" with its non-ASCII bytes, and the trailing empty QString, which exercises the empty-cell path. The expected rows must match exactly what the fill loop writes. I need to confirm that earlier in the test.